Printing currently receives the map offsets and the copy count as raw field text and parses them itself. Printing should receive offsets in millimetres and a whole number of copies, so each value is read in one place and the print code deals only with numbers.

Right now `PrintAction::Run` hands `PrintMap` the whole offsets object and `m_dialog->CopiesText()`. That object is a QObject holding two strings with a `TextChanged` signal. `PrintMap` then parses everything itself. It clamps each offset through `FieldValue` to ±`MaxOffsetMm` (1000000), runs `CopiesToPrint` on the copies text, and builds the corner as `QPointF(Text(1), Text(0))`. The bare indices 0 for down and 1 for across are easy to swap. Reading the text is not printing's job, and it leaves the meaning of the offset spread across files.

I'll have the offsets object parse and clamp when its text is set, keyed by a named axis, and keep a `QPointF` with x across and y down. `PrintMap` then takes that point and an int from `m_dialog->Copies()`. I could keep the strings and only add getters that parse on demand, but then the stored state would still be unparsed text. This action no longer needs `NumericValue.h`, and it needs `PrintOffsets.h` for `TopLeftMm()`. The dialog must actually return an int, probably by applying the copies rule itself, and I need to check that. The settings panel code that calls `SetText`, `Text` and `TextChanged` has to move to the new setter.

Tests should cover these cases:
- full-width digits are read as numbers
- text with no number gives 0
- offsets clamp at ±1000000
- down maps to y and across maps to x
- the copy count reaches the job unchanged
- the off-paper message still reports the values that were read